The vertex and index emitters in this file still build their draw, index-address, inline-index and loop packets by writing numbered slots (at[0], at[1], at[2]…) into the reserved room. Other writers in the project now store packet words in order through a shared cursor. These emitters read differently and are easy to get wrong, for example a misplaced index or a forgotten pad word. I want them written the same way as the other writers, as "header, then words", with exactly the same bytes in the stream. A failed reservation must still write nothing.

Today each emitter calls Words or reserves room, checks for null, and then assigns fixed offsets. EmitVerticesDirect writes the draw-streams header, a zero and the count. EmitIndexedByAddress writes the index-address header and the start and end of the range. EmitSourceDwords writes a header and then copies count words. EmitLoopPairs writes six words per pair inside a BmWriteRun callback. The two inline-index emitters write a header, zero the last word for the odd 16-bit pad, and fill the bytes in between. All of this is correct, but it is offset arithmetic. The shared header now has a PacketWords cursor whose Word, Pair, Copy and Bytes store words in order, and that test false on null room. The context-state, texture-unit, layout and load writers use it too.

I will give each emitter a cursor built from the same reservation it takes now. Where a pair of words sits next to each other, Pair stores them in one go through Put2: (0, count), (r.start, r.end), (first, n) and (n - 1, first). This is only valid if Put2 puts its first argument at the lower address. The texture-unit writers already depend on that, so it is probably fine, but a test should still fix the order. EmitSourceDwords moves to Copy(source.data + from, count), which copies 4 × count bytes just as the memcpy did.

The inline-index emitters need the most care. Bytes(count) zeroes the last of the count words before returning the byte pointer and moving the cursor on. With the cursor just past the header and count = words - 1, the word it zeroes is at[words - 1], the same pad word as before. The zeroing also still happens before put or memcpy fills the bytes, so the real values are never overwritten. Bytes skips zeroing when count is 0. Here words - 1 is (n * size + 3) / 4 or (2 * count + 3) / 4, which is at least 1 for any non-zero count, so the pad is always written. EmitSourceDwords keeps calling ExecutePending even when the reservation fails, because only the write sits behind the cursor test.

In EmitLoopPairs the callback's parameters are currently named w and p. I will rename them to at and k so that p can be the cursor, matching the other emitters. The loop-close header keeps its & 0x7FFFFFFF mask, and the six words stay in the same order: header, first, n, close header, n - 1, first. I am adding a short comment, because the two-packet shape, draw n vertices from first and then close back to first, is not obvious from the words alone.

I am not writing a combined "reserve and open" helper for these emitters. OpenPacket takes its room from a sink's Take and stores a count word first, but these engine commands have no count prefix and reserve through Words(stream, …). A plain PacketWords over the existing reservation is the correct fit, and the header comment already says that the same cursor writes the engine's draw and index commands.

Tests should compare the emitted words with the current output for each emitter: direct draw, indexed by address with 2- and 4-byte strides, source dwords including a count clipped to what is available, loop pairs, and inline indices for 16- and 32-bit sizes. They should include an odd 16-bit count, to check that the trailing pad half-word is zero. They should also check that when the reservation returns null nothing is written, and that ExecutePending still runs where it does today.